On the installer's language page, the only ways the GUI test suite reaches an entry far down the list are the mouse wheel or typing its first letter. Users also scroll by clicking the list's scroll bar, and nothing checks that those clicks move the list far enough to select "Russian" and have the install record say Russian. I want the end-to-end language test to cover scroll-bar track clicks as a third way of reaching the entry. That way a regression in list box scroll-bar handling shows up in a real install run, not only in control-level tests.

The GUI run test for the language page leaves that page to the user while rules answer the rest. It then drives the language list on separate devices: once with the wheel followed by a click on Russian's line, and once by typing its first letter until it comes. For the wheel case it computes how many rows fit (90 * 13 / 8 - 2, divided by 13) and which line of the last page holds Russian, given 39 entries. It asserts that line is in range, clicks it, then clicks Install. The list box now gets a non-client vertical scroll bar whose presses move the list a line on the arrows and a page on the track. The install flow has no coverage of that path.

I add a third case alongside the existing ones. It looks up Russian's index in the transcript and clicks four times on the track just above the down arrow, at window coordinates 212 - 1 - 6 horizontally and 146 - 1 - 13 - 3 vertically, going by the 212 x 146 pixel size I note for the list in the comment. Each click pages down while the thumb is above that point. Four page steps should be enough, because the control test shows the last page stays full when a page press would overrun. After that the same last-page arithmetic as the wheel case applies, so I reuse it, assert the line is on the last page, click it, and press Install.

The test name and the comment above it grow to mention the scroll bar. The record check stays common, so it still has to find Russian each time.